On Gorvane devices, the "Driver Wizard" button stays disabled even after the access code unlocks Upload. Nothing ever marks the wizard window as present, so the button never comes on. It should be enabled whenever the access code unlocks the Gorvane features, just like Upload.

Today the detector gates the button on two things. IdentifyDevice sets CmdGvDriverEnabled from the unlocked flag and driverWizard_ together. driverWizard_ starts false and changes only through setDriverWizardPresent, which the comments describe as waiting for the wizard window to exist. The existing tests even expect the button to stay disabled with a valid code unless that setter is called. Upload, by contrast, follows the access code alone. The wizard is probably available now, so the second condition is stale and only hides a working feature.

I could have the panel call setDriverWizardPresent(true) at startup. That would leave a flag that is always true and a setter that only invites misuse, so I'd rather drop both driverWizard_ and the setter. The button then follows unlocked alone. Any callers of the setter, at least the identification tests, must stop using it. The tests should pin that a valid code enables both the wizard button and Upload, in the detector view and on the panel's CmdGvDriver button. They should also pin that a wrong code still leaves the wizard button disabled.